Static-state initialisation is currently bundled into the class reflection registry and its header, even though it has nothing to do with looking up classes. I want it to be its own piece, with the same ordering and run-once behaviour. Code that already uses `BRIM_STATIC_INIT` must keep compiling unchanged.

Today the `Registry` struct holds two unrelated things. One is the class map. The other is a vector of (order, name, source, function) tuples plus an `initialised` flag. `registerStaticInit` appends to that vector. `initStatics` returns early if it has already run. Otherwise it sets the flag, copies the vector, stable-sorts it by order, then name, then source file, and calls each function. `BRIM_STATIC_INIT` sits in the reflection header next to the class macros. I plan to move the storage, the three functions and the macro into their own unit, `rt/StaticState.h` plus a source file. Only moving the declarations would leave the storage tied to `Registry`, so the storage has to move too.

The reflection header will include the new header, so existing users of the macro still get it. Storage must stay a function-local static, because registrations happen during static initialisation. After the move, `<tuple>` is no longer needed in the registry source. I also need to check that `Startup.h` and any callers of `initStatics` still reach it. Tests should pin down three things: the tie-break on order, then name, then source; that a second `initStatics` call does nothing; and that `staticsInitialised` flips exactly once.